When a JSON document parses fine but its content is wrong (a missing member, a value of the wrong type), the error message gives no line or column. Every error reported while reading a document should name a position, so users can find the problem in the file.

Right now `parse` throws `Error` with a position for syntax faults, probably built by `where`. Once a `Value` exists, though, whatever reads it (checking members, calling `describe` for type names) throws `Error` with only the message text. The parsed tree keeps no source offsets, so a precise location for a semantic fault is not available. Adding offsets to every node would mean reworking the SAX builder and `Value` itself. The cheaper, honest fallback is to report the end of the document: the last character that is not white space. I'll add `end_position` next to `where`. It skips trailing space, tab, CR and LF and points just past that character, or at 0 for blank text.

To wrap this once and not at every call site, I'll add a `read_document` template. It parses the text, calls the reader on a const `Value&`, catches `Error` and rethrows it with `end_position` appended. It returns whatever the reader returns. Parse errors are thrown before the try block, so they keep their own position and are not suffixed twice. Callers that currently parse and then read still need to be moved over. Tests should pin down the suffix for a reader error and trailing newlines not shifting the reported line. They should also check that syntax errors are not double-tagged and that empty or whitespace-only input is handled.